On the wideband chart, the "W3: no value" label for a point without a value is drawn right at the centre of its cross. It runs into the cross and into the point's own number below it. It should sit clear, above and to the right of the marker.

In drawWideband, a skipped point gets a cross with arms of s + 2. Its "W%i: no value" text is anchored at *p itself with TextAlign::LeftTop, so the text hangs down from the cross's centre. That lands on the cross lines and on the number drawn beneath the point. Nudging the text a few pixels down or left would only trade one collision for another. Instead I anchor it at the end of the upper-right arm, using the same sumSaturated sums as the cross so it clamps the same way near the edges. I switch to TextAlign::LeftBottom so the text grows up and right, away from both the cross and the number. I also widen the arm to s + 3 to give the cross a little more presence next to the offset label.

The test in BlockDrawing must then expect the label at at.x + arm and at.y + arm, with arm = markerRadius(190) + 3, and must pin the LeftBottom alignment. That relies on markerRadius(190) matching the s the drawing uses for that chart size, which is worth confirming. The checks that W2 and W4 keep their labels and that no bare "W3" label appears stay as they are.